A very long text message, such as a colleague pasting a 2,000-line log into a chat, is laid out whole in its chat row today. The bubble grows to the full height of the text, which is slow to measure and draw and unwieldy to scroll past. The row should show only the beginning of the text, with a visible sign that it goes on. Tapping the row should open the whole text in the text preview. Copy should still take the complete message, not just the part shown. This keeps the chat usable when someone pastes a large log.

Right now a text row sets its content with the face-replaced full text from bubbleTextOf, and MessageRowHeights::measure sizes the row from bubbleTextSize of that same full string. Nothing limits the length, so a pasted log of thousands of lines becomes one enormous bubble. Kinds without a row of their own have the same problem: their system line is measured from the raw content with no cap. The cause is simple. Layout and display both work from the whole message, so the row's cost grows with the length of the text.

My plan is to cut the text once, through bubbleTextPartOf, into a TextPart that carries the shown text and whether it was cut. The row height comes from bubbleTextBoxSize, which adds the height of a small "read whole text" sign under the text when it is cut. The cell gets setTextGoesOn and a hidden link-coloured sign label. Because the row and the height measurement both work from the same part, they cannot disagree.

I considered the simpler option of letting the bubble scroll internally or leaving the height uncapped. Either would keep the expensive layout in the list, so I am not doing that. When the text is cut, the row's bubble tap becomes wholeTextTap instead of setup.bubbleTap. That hands the full face-replaced text to showWholeText, which opens it in the existing FilePreview as a text item. Reusing the preview saves building a new viewer. Copying has to keep working from message->content, not from the row text, so the whole log still reaches the clipboard. Mixed rows and system rows get the same whole-text route.

Edge cases I need to handle:
- Short texts must be unchanged: withCutTextSign returns the plain size when the text is not cut, and the tap stays setup.bubbleTap.
- The cut point can fall in the middle of a face code. That is probably why faceReplace is passed into textPartOf rather than applied afterwards, but it still needs a look.
- The preview itself must not truncate the text a second time.

The test delivers a 2,000-line log from zhangwei and opens the chat. It checks that the row reports textGoesOn and starts with the first line. It checks that the row lacks the last request number (101999) and that the cut sign is visible. It checks that copyItemMessage puts the full content on the clipboard. Activating the row should push a FilePreviewViewController, which loads within a bounded number of short run steps. Its shownText must equal the whole face-replaced text, and it must not report showsBeginningOnly. The test also saves screenshots of both states. It needs the QClipboard, TextMessageCell, FaceCodes and FilePreviewViewController headers.